The bus page insight tests carry their own clock helpers: one for the current wall time in microseconds and one that builds a fixed log start time from a QDateTime at run time. Other test files need the same things, so every file ends up with its own copy. These tests also check more than they are about. They pin the number of detail tabs and re-check that the "Silent after" value is saved in settings. Any unrelated UI change can then break them. The tests should share one notion of "now", use a plain fixed start time for logs, and assert only the behaviour each test names.

Today the file opens an anonymous namespace with three things in it. The first is kSecond. The second is nowUs(), which multiplies QDateTime::currentMSecsSinceEpoch() by 1000. The third is logBaseUs(), which builds 2024-03-05 10:00 UTC from a QDate and QTime on each call. The live-batch tests, the double-click filter test and the load-line test all stamp records with nowUs(). The opened-log, replay and spaced-replay tests use logBaseUs() as the first time in a written log. Besides that, tabs() checks that tabWidgetDetail has exactly 3 tabs. nodesOfLiveBatches() also changes spinBoxSilentAfter to 30, checks that every row loses its grey, reads bus/silentAfterS back from settingsStore(), and sets the spin box back to 10. That is why the file includes the settings store header and QDateTime.

The problem is duplication and overreach, not a wrong result. A wall-clock-in-microseconds helper is something other test files need too, and I'd rather have one definition. The fixture probably already offers it, or a shared support header does, as wallClockUs(). I'll switch every call to that and drop the local nowUs(). The log base time never changes, so computing it through QDateTime is needless ceremony. A single qint64 constant, 1709632800000000 built with Q_INT64_C, says the same thing with its date in a comment. With both helpers gone, the anonymous namespace only wraps two constants. Namespace-scope const variables already have internal linkage, so the namespace can go, and the QDateTime include goes with it.

The tab count assertion ties tabs() to how many tabs the detail widget has. The test is really about the nodes view sitting at index 1 and the "Silent after" spin box working on it. Those checks stay. Adding a tab elsewhere should not fail this test.

The "Silent after" round trip in nodesOfLiveBatches does two jobs. One is showing that a longer threshold un-greys the row. The other is proving the value is persisted. Persistence is a settings concern, and this test already covers greying at the default. I'll remove that block and the settings store include, and reword the comment so it no longer promises that the value "is kept". I still need to look at whether persistence of bus/silentAfterS is pinned somewhere else before dropping it here. If it isn't, it should move to wherever settings round trips are tested rather than just vanish.

Edge cases are few. The constant must match the old computed value exactly, because logs written at base plus fractions or multiples of kSecond are compared against parsed times. 10:00 UTC on 2024-03-05 in seconds is 1709632800, so the microsecond value is that number followed by six zeros. Q_INT64_C keeps the literal 64-bit on every compiler. Earlier the spin box was set back to 10 after the 30 check. With that block gone, nothing in this test changes the threshold after the first greying check, so the later sort-by-Frames assertions run against the same state as before. Tests that subtract 200000 or 100000 µs from "now" depend only on wallClockUs() being in microseconds since the epoch like nowUs() was. That is worth a glance at its definition.

The same tidying fits the other test files, which are moving their hand-built data tables to shared rows and dropping side assertions such as an axis label format. This file only needs its helper swap and trims. The tests should still pin that node rows appear in order of first appearance and grey once silent past the threshold. Frames should sort as numbers, double-click should filter by node, and the load line should read exactly as before. Replayed logs should keep their timing relative to the fixed base.